Several places in the course and exercise code split a four-digit text number into its thousands, hundreds, tens and units digits, and each writes out that arithmetic by hand. The copies already differ: one reduces the leading digit modulo ten and the others do not. I want one shared definition of how a text number becomes its four digits, used by the course lesson text, the check record, the source bodies and the other exercises. That way the digits are always the same for the same number, and any future fix is made in one place.

In this file the split appears three times. SourceBody builds a local std::array from text.textNumber before calling ItemsMadeOf. NextLessonText fills params.d1 to d4 from text.textNumber one field at a time. CourseCheckRecord writes head.number[0..3] from state.pendingTextNumber. All three compute the leading digit as number / 1000 with no modulo. The HST planner elsewhere computes number / 1000 % 10. For numbers in 0..9999 the two forms agree. Above that, the unreduced form gives a leading "digit" greater than nine. Whatever the digits feed, such as generation seeds or the check header, would then get a value it was never meant to hold.

The settings module already has the inverse, TextNumber, which combines number[0..3] with weights 1000, 100, 10 and 1. So I am adding the forward split next to it, declared in the settings header, returning std::array<int, 4> and reducing every place modulo ten. That matches the HST form and the four-digit shape of TransmissionSettings::number. An array fits better than separate outputs: ItemsMadeOf and SourceItems already take a four-int array, and s.number can be assigned directly. In NextLessonText I unpack the array into d1..d4 because GenerateParams keeps separate fields. In CourseCheckRecord I std::copy it into head.number, which is probably a plain int array. This file already uses std::sort, so algorithm should be available, but I still need to check the includes.

One behaviour does change. For a text number above 9999 the leading digit now wraps rather than exceeding nine. I expect course text numbers to stay within four digits anyway, but that still needs a look. Negative numbers are not handled. The callsign run clamps to 0..9999 before splitting, and that clamp should stay. The other call sites (character recognition callsigns, HST, callsign run) switch over too, and each needs the settings header included.

A test should pin the round trip: splitting a number and combining it back with TextNumber gives the same number for 0, 7, 417, 1234 and 9999, covering leading zeros and the upper bound. It should also check one explicit split, 417 to {0, 4, 1, 7}, so the digit order is fixed left to right.